The path helpers repeat themselves. DirectoryOfPath, FileNameOfPath and FileNameOfPathNarrow each declare the same four split buffers (drive, directory, name, extension) with the same caps, and each calls a platform split routine. The two file-name functions differ only in character width. Any fix to splitting or buffer sizing has to be made in three places, and the narrow and wide versions can drift apart. I want these helpers to share one way of splitting a path and one file-name routine. Their public signatures and behaviour for callers must stay exactly as they are.

Today each public helper builds its own four arrays. The drive array is sized by kSplitDriveCap and the other three by kSplitPartCap. Each helper then calls PlatformSplitPathWide or PlatformSplitPathNarrow directly. FileNameOfPath and FileNameOfPathNarrow both return 0 when either pointer is null. Otherwise they split, join name and extension through the already-templated JoinNameAndExtension, and return 1. DirectoryOfPath splits the same way, appends drive and directory, and adds a trailing backslash when one is missing and there is room below kTextPairUnits - 1.

Since JoinNameAndExtension and Append are already width-generic, the only width-specific step left is the platform split call. I'll gather the four buffers into a small templated struct in the anonymous namespace. Two overloads of a SplitPath function, one taking char16_t and one taking char, will forward to the matching platform routine. With those, a single templated file-name function can carry the null checks, the split and the join. FileNameOfPath and FileNameOfPathNarrow then become one-line wrappers, and DirectoryOfPath uses the struct and the wide overload instead of its loose arrays.

I considered templating the platform split routines themselves. Overloading in this file is smaller: it keeps the platform layer untouched and lets template deduction choose the width. Folding DirectoryOfPath into the template too would mean making its separator handling width-generic, and the narrow variant doesn't exist here. So it only gets the shared buffers.

The edge cases I must keep: the null-pointer returns of 0, an empty drive and directory, where n stays 0 and no separator is appended, and the bound that stops the separator from overflowing. A lot depends on getting the overloads right. If a char path were ever routed to the wide splitter it would not compile, so mismatches show up at build time. Callers of the public functions need no changes. Tests should pin FileNameOfPath and FileNameOfPathNarrow on paths with and without an extension, on a bare file name, and on a path that ends in a separator. They should check that null inputs return 0, and that DirectoryOfPath still yields a trailing separator for a drive-and-directory path and an empty result for a bare name.